The event-loop tests make each scenario build a loop fixture and then call its setup and teardown by hand. A forgotten teardown, or an early return from the scenario body, leaks the loop and its stop timer. These tests also run scenarios through a separate helper header. The crash-in-scenario helper, which sends the log to standard error, is copied into several test files. I want the fixture to look after itself from the point where it is declared. I want every core test to use the one shared way of running a scenario and crashing inside it. No test's expectations should change.

Right now `LoopFixture` is a plain struct with null-initialised members. Each scenario declares it, calls `setup()` to allocate the loop, allocate the one-shot `stopper` timer and record `start_tick`, and ends with `teardown()`, which frees the stopper and then the loop. Most tests in this file repeat that pair. The fixture is easy to misuse: a body that returns early, or one that someone later edits, skips `teardown()`. Nothing ties the lifetime of the loop to the fixture object.

I'll move that work into a constructor and a destructor. The constructor's initialiser list allocates the loop, then the stopper on that loop with `this` as its context, then reads the tick. Members are initialised in declaration order, and `loop`, `stopper` and `start_tick` are declared in that order, so the stopper always sees a valid loop. The destructor frees the stopper before the loop, the same order `teardown()` used. The stopper keeps `this` as its context, so a copied fixture would leave that pointer aimed at the wrong object. I'll delete the copy constructor and copy assignment. A lighter option would be to keep `setup()` and add a guard in the destructor. That keeps two ways to do one thing, and RAII is the form the scenario lambdas already suit.

Ordering is the edge case to check. Each scenario declares the fixture first, so it is destroyed after everything declared later in the lambda. It also runs after the explicit frees of queues and timers at the end of each body. That matches the old behaviour, because `teardown()` was always the last statement. In the tick-wrap test the fixture is still declared after `vTaskStepTick`, so `start_tick` is still read after the step, and `started_at` keeps its meaning. The signal test stops `fixture.stopper` before leaving scope. The stopper is then freed as before. The test where a periodic timer frees itself needs nothing extra.

The second part is the runner. This file and the thread and start-up tests call `core_scenario::run` from their own header. This file and the start-up tests also define a `crash_in_scenario` that adds a log handler writing to fd 2 and then runs the body. I'll switch the calls to `core_test::run_scenario` and bring the crash helper in with a using-declaration from `core_test`. That drops the local copies and the `<unistd.h>` include, whose only use was that `write`. This rests on the shared version behaving the same: it must run the body on a scenario thread and send the log to standard error before the body crashes. That still needs a look. I also need to check whether anything else still includes the old scenario header before it goes. The death tests' `ExitedWithCode(2)` and message matchers depend on the log reaching stderr.

Other files move along with this. The thread tests and the start-up tests switch runners in the same way. The start-up test's `run_logged` wraps the shared runner. The crash tests already use `run_scenario` with a thread name such as "Gui" or an empty one, which suggests the shared runner accepts a thread name. I'll keep this file's calls to the single-argument form.

For testing, every expectation in this file should pass untouched: call orders, tick times, intervals and queue counts. That shows the fixture's lifetime change alters no behaviour. The death tests should still exit with code 2 and show their messages, which confirms the shared crash helper logs as the local copies did. A build with the copy operations deleted confirms that no test copies a fixture.